The test that a single-frame GIF with animation turned on never changes frame just waits a fixed wall-clock delay. On a slow or loaded machine that delay proves little, and it slows fast runs. The test should wait for real evidence that animation ticks have run.

Right now the single-frame part of TicksAdvanceFramesOnTheWindowThread loads `still`, turns on animation, paints it, calls PumpFor(200) and then expects `changes` to be 0. That only holds if ticks actually fire within those 200 ms. If the window thread is slow, the test passes without testing anything. Making the delay longer would just make every run slower and still not guarantee anything.

My plan is to start a second, multi-frame TGIFImage, `witness`, from the same `file` before it is cut down to one frame. I count its OnWrapAnimation callbacks, turn on its animation, paint it on the same target, and call PumpUntil until it has wrapped twice. ASSERT_TRUE on that wait means a timeout fails the test loudly instead of passing by accident. Two full cycles of the animated picture show that ticks ran long enough for the still one to have changed if it ever would. The EXPECT_EQ(changes, 0) check stays the same. The witness needs its own paint, probably because animation only begins once a picture is painted.